When a single unit is printed as a book with --all, its reading warnings, such as a missing include file, reach stderr twice. The unit is also read twice and both copies are held at once, which raises peak memory for large units. Each warning should be reported once, and the book should come out as it does now.

The print tool already reads a unit opened on its own when it opens it, and it reports that reading's warnings then. When the book starts, LoadBookEntry calls readAhead_.Take. If that gives nothing back, it sets SelectedUnit, clears CurrentUnitPath and calls LoadUnit again. So the same file is read a second time, and the warnings are said a second time. I'll skip the reload for the first entry of the book when that entry is the selected unit and CurrentUnitPath is not empty. I'll track "first entry" with a flag that is set when LoadBookEntry first runs, before the book's first unit is loaded, so later units still go through read-ahead or LoadUnit as before. The read-ahead of the next unit still starts.

The test writes a unit whose implementation includes a missing gone.inc and runs the tool with --all to a PDF. It checks that the exit status is 0 and that "gone.inc" appears exactly once on stderr. It also checks that the routine text "A;" appears before "unit One;" in the pdftotext output. That pins down that the routines still lead the book and that the unit was not lost by skipping the reload.